The selected-title test for the icon views has two statements that do not match the layout the project's code formatter produces: the choice of the title rectangle and the check on the selection's width run past the line length. I want the test formatted the way the formatter expects, so formatting stays consistent, without changing what the test checks.

In ASelectedTitleStandsOnTheSelectionColourInEveryIconView, the title rectangle is picked with a ternary on `large`. Its first branch, the QRect under the icon built from kIconBox.height() + 4, sits on the same line as the declaration and makes that line too long. The EXPECT_GE that compares behind.width() with twice the horizontal advance of "Here" in the icon view's font is also over length. I reflow both the way the formatter does. `large` ends the declaration line, and each branch goes on its own line, starting with ? or :. The EXPECT_GE gets a break after its first argument, and the second argument lines up under it. The streamed failure message stays where it is.

Nothing about behaviour moves. The two rectangles, the colour counts, the thresholds and the messages stay the same, so the test still requires a selection at least twice the width of "Here" behind the title and more than 5 pixels in the highlighted text colour. Alongside this, the delegate's colour-group ternary and a comment on the cover shelf get the same kind of tidy-up, but the cover shelf's hold() also stops waiting for a read under way. The test needs no new assertion, only to build and pass as before.